The BSON encoder can only type values by guessing from their text, and only when typed values are switched on. When a plan says what each cell is, that plan is ignored. Dates come out as strings, nulls cannot be written, and a member the plan marks absent cannot be left out. BSON output should follow the plan. Dates should become UTC datetimes, nulls BSON null, and absent members should be dropped. The JSON encoder is getting the same treatment.

Today `BsonEncoder` has two entry points. `Row` goes through `RowIn`, and `WideRow` goes through `RowInPieces<kTyped>`. Per element, `AppendElement<kTyped>` decides whether to infer a type from the text. The header comment lists boolean, int32, int64 and double as the typed forms. It leaves out Decimal128, although `TypedSize` already sizes `kDecimal` at 16 bytes, so I'll correct the comment as well. There is no way to hand the encoder a per-cell `TypedValue`. I'll override the base's planned-row hook with `PlannedRow`, which takes the cells. It gets the same two-path shape as `RowIn`: a single reservation when keys are cached and the bound is under `kMaxRowReservation`, otherwise `PlannedRowInPieces`. Rather than adding a parallel element writer, I'll drop the template from `AppendElement` and pass it the `TypedValue` directly. `RowInPieces` then probably works out the typed value before each call.

`PutTyped` and `TypedSize` need cases for two new kinds. `kDate` is written as 0x09 with the integer as 8 little-endian bytes. `kNull` is written as 0x0A with no payload, so its size is 0. `kAbsent` cells must be skipped both when computing the length and when writing, or the document length will be wrong. The pieces path still throws `CDocumentTooLarge` past the limit. Tests should pin down several things. A date must produce a 0x09 element. A null must produce a 0x0A element whose key is followed directly by the next element. Absent members must be omitted with a correct total length. The reserved path and the pieces path must give identical bytes for the same row.